When a queue of books is installed to the pen, the install dialog moves on to the next book, but its progress does not follow. The next book's download already runs alongside the current one, yet the dialog drops those reports and shows that book's transfer as starting from nothing until a new report arrives. Progress should carry over when the turn passes. The shown book title should stay checkable as well, so tests can confirm which book the dialog is on.

Today `progress()` ignores every report whose index is not `m_state.current`, so reports for the next book, whose download already runs in parallel, are dropped. When `bookEnded()` advances `current`, it calls `m_state.transfer.startRun` and waits for that book's next report. If the download is already far along, or even finished, the dialog shows zero for a while or sticks there. I keep the latest report for `current + 1` in an optional member. When the book ends, I restart the run and then feed that saved report into `transfer.progress` using `m_clock.elapsed()`, then reset it. Replaying the saved report is simpler than keeping a full per-book state for every queued book, since only one book downloads ahead. Reset the saved report each time, so a stale report never leaks into a later book. It also needs to be cleared or checked wherever a new queue starts, and I still need to look at how `showPreview` handles this.

The title label now uses `setFullText`, so it probably elides. I add `shownBook()`, which returns `fullText()` only while `m_progressView` is visible, matching `shownOverall`. The test should check the book shown at start, and while the queue is still running, that both the count and the title match `current + 1`.